The sheets of the same position at different scales do not always nest. The row and column within a 1:1,000,000 sheet come from floating-point arithmetic that is rounded separately at each scale. A position lying within a rounding step of a sheet edge can therefore fall north of that edge at one scale and south of it at another. As a result, a sheet's old-style code, which is built from the rows of its parents, can name a neighbouring sheet. Every scale should place each position on the same side of every edge, so the sheets of one position nest and the codes are consistent.

Today row_floor and col_floor compute std::floor(((lat - lat1M) * n) / 4) and std::floor(((lon - lon1M) * n) / 6) with ordinary rounded arithmetic. position_row_col repeats the same expressions inline through small_floor. The product and the quotient are each rounded, and that rounding depends on n. For a difference d whose exact d·n/size is just under a whole number, the rounded quotient can land on that whole number for one n but not for another. The floor then jumps across an edge inconsistently between scales. The exact floors do agree: floor(d·kn/size) divided by k and floored equals floor(d·n/size). That agreement is the property I need, so I want the floor of the exact value.

My plan is one helper, exact_floor(d, n, size). Both row_floor and col_floor will call it, and position_row_col will call those functions instead of duplicating the formula, so there is one definition. The fast path keeps the rounded floor whenever the quotient is under 2^20 in magnitude and clearly away from an integer. The rounded q is within about |q|·2^-51 of the exact value, so a margin of 2^-30 with |q| under 2^20 is very conservative and never takes the wrong path. Only near an integer, or when |q| is 2^20 or more, do I do more work. There, f·size and (f+1)·size are exact in double because f is bounded. std::fma(d, n, -below) has the sign of the exact d·n − f·size, and it is the product d·n that fma keeps exact. If that is negative, the answer is f−1. If d·n minus the next multiple is at least 0, the answer is f+1. I prefer fma to long double or to re-deriving the difference because it is portable and exact. Keeping the fast path avoids a library call in the common case.

For edge cases, when f is NaN, infinite, or has magnitude 2^50 or more, I return it unchanged. The caller already checks for finiteness and size, and f·size would no longer be exact. Exact multiples must still floor to themselves: the second fma test is ≥ 0, so an exact hit on the next edge moves up, while a value exactly on `below` stays. Negative d (southern hemisphere offsets) goes through the same logic. In position_row_col the cast to long long replaces small_floor. I should still look at what small_floor guarded against, so that out-of-range values are still caught by row_col or by the caller.

Tests should take latitudes and longitudes one ulp on either side of sheet edges and check three things. For each level, the sheet found by sheet_of must nest inside the sheet at the coarser level. The old code built from the parent rows must name the same sheet. Ordinary interior points must give unchanged rows and columns.